Children stop advancing through the times-table sets. The next set only opens while every fact of the newest set is known at the same moment, so a few slips a day can hold a child back forever. A fact that has been known on some day should count towards opening the next set, even if missed since. The missed fact should still be learned again first.

Today `pathPlan` keeps opening sets while `setKnown` holds for the newest open set, and `setKnown` asks `isKnown`, meaning a stage of Known or Due right now. Any miss puts a fact back into Learning, so the newest set closes again and the next one waits. The old comment claims only the newest set holds the next back. That is accurate, but it is the very set that blocks. I keep a per-fact record in `FactPlace` that latches when a fluent answer lifts the box to `KnownBox` or higher. `pathGrid` never clears it, and `setKnown` reads it instead of the stage. Recomputing "ever known" from the history inside `pathPlan` would repeat `pathGrid`'s box logic, so latching it there is simpler.

Missed facts still come first among the facts being learned, since that ordering does not use the latch. The header comment for `pathPlan` and the inline comment need rewording. `isKnown` then has no use. In the test, a row where the newest set's facts were all known before and one is then missed should still open the next set. That replaces the older-set row, which no longer captures the distinction. The "set not known yet" row depends on the old rule and needs a fresh look.